The feature list's x and y column headers build their " [unit]" suffix with a private helper, while the table writer and the axis readout each spell out the same rule on their own. The rule should live in one shared place, so that every view agrees on how units appear and the plain unit shows nothing.

Today FeatureListModel::headerData labels its x and y columns through a local WithUnit helper. It returns the bare name when the unit is PlainUnitName and otherwise appends " [unit]". The readout module's AxisValueText builds the same suffix inline, and the table output file keeps its own private copy as well. That makes three spellings of one rule, and they can drift apart if the format ever changes, for example the bracket style or the plain-unit case.

I am making UnitSuffix a shared function declared in program/readout.h, which already documents the unit text for AxisValueText. For the plain unit it returns an empty string, and otherwise " [unit]". That lets both name and value callers simply append it. A wrapper that takes the name fits only titles, not numbers, so returning just the suffix is the better choice. Here I drop WithUnit, include readout.h, and return "x" or "y" followed by UnitSuffix of m_xUnit or m_yUnit. A test should check that the header reads plain "x" for the plain unit and "x [deg]" for degrees, and the same for y.